Every expression object currently builds its own copy of the whole built-in vocabulary (brackets, constants, functions, operators) when it is constructed. That repeats the same work and memory for every object. It also ties the compiling engine to this one vocabulary, and the engine still recognises a couple of special words by their routines. The built-in words should be made once per process and shared by all expression objects. The engine should receive its default vocabulary from outside rather than know it. Behaviour, including the separator and the precedence of derived objects' own words, must stay the same.

Today TQelExpression1::FillExpressList lives in the vocabulary file and has two paths. If the dictionary already holds words, which happens when a derived object defined its own first, it calls DefineWord for every built-in one by one so that a taken name keeps its word. If the dictionary is empty, it uses TBuiltinImage, a per-process plan that sorts the entries, drops duplicate names and computes offsets. It then placement-news all of the words into one block that FExpressList adopts, and puts the TComma for the current separator at the end. The plan is shared, but each object still constructs every word again and owns its own copies. The ControlWordScope runs on every construction.

What I want is for the words themselves to be shared. BuiltinWords builds a TWordTable once, inside a function-local static, so the ControlWordScope only has to run that one time. It pushes the brackets, the constants and then the three function groups in registration order, and the table keeps the first word of any name. The separators "," and ";" each get a shared one-word table. Any other separator character still gets its own TComma through DefineWord. With this in place TBuiltinImage, CompareNames, Place, SizeOf, Construct and the block adoption can all go. Ordering and deduplication become the table's job, so I need to confirm that TWordTable and UseWords keep the first registered word and do not override a derived object's earlier definition. The old DefineWord path guaranteed exactly that.

Sharing words is only correct if nothing writes to them. A TDoubleConstant holds its value in FValueRef, which the evaluation list points at, so a shared constant must be copied into the object's own dictionary before anything can write to it. The header now gives words Shared() and Clone(), and TDoubleConstant and TBooleanConstant override Clone. I still need to check that the dictionary really clones before any write. I also need to check that no dictionary ever frees a shared word.

To separate the engine from the vocabulary, I considered keeping FillExpressList in this file. A registration hook is cleaner. The engine keeps a constinit atomic function pointer, and RegisterDefaultVocabulary stores it. This file registers FillBuiltins through a namespace-scope initializer. Because the atomic is constinit, the order of static initialization between the two files does not matter. An expression object built during static init before registration would simply get no vocabulary, so I should check whether any global object does that. A static link could drop this file entirely, since nothing calls into it by name. The extern "C" veskmath_builtin_vocabulary symbol exists so the link options of every consuming target can reference it, and those build files have to change too.

The engine currently decides by routine identity whether a word is the logical not, so that a sign after it stays a sign, and whether a word has a fixed-exponent integer power form. Since the engine should not know ops::Not or ops::IntPower, MakeWord now sets SetIsLogicalNot and SetFixedExponentForm(ops::IntPowerFor) on whichever rows use those routines, whatever their names. MakeWord therefore has to build into a TFunction pointer and then return it, instead of returning directly from each switch case. The engine's uses of those routines then have to switch to GetIsLogicalNot and GetFixedExponentForm.

Tests should pin down several things. Constructing many objects must not grow TExprWord::LiveCount by the size of the vocabulary each time. "not -3" must still parse, and "x^2" must still compile. Writing to a constant through one object must not change it in another. The separator must be "," normally and ";" when the decimal separator is a comma, and an unusual separator must still work. A derived object that defines a built-in name before filling must keep its own word. In a statically linked build the vocabulary must still be present.